When an upload finishes done with a clash error, its entry and its parent folders show as in error. A clash is not a real failure, because the base table already pairs the name, often with the same file a download recorded first. Such entries should read as synced.

Today both OnFinishEntry and onFinish treat any task that ends with kResultDone and a non-null error as given up. In that case the entry goes into failedRemote_ and is counted as a child in error of its folder, and the error climbs to the root. For a clash this is wrong. The usual clash is an upload meeting a file that a download has just added, so the name is already paired and nothing is left to fix.

I'll pull the test into one small helper that both paths use. The rule is: done, an error is set, and zse::IsClash(err) is false. I'd rather not special-case clash inside each branch, because the two checks could drift apart. I'll also move the comment that lists the given-up causes so it sits with the helper, and drop clash from that list. A test should make a/b.txt, finish it in mode 1 with sqlite::Errno(19), and expect a/b.txt, a and the root all at state 0.